After an upload, the session transcribes the RAW file into the chosen survey formats and then stops. No quick look at the survey is produced. The operator wants an HTML quick-look report written beside the RAW file. Its name should follow the RAW name with .html, and a final console line should say "   Quick-look report: <name>". There should be exactly one report per session, however many types are transcribed. Producing it must not ask the operator anything again, and it must not leave stray output files behind.

Today KALXLATSUB builds an xlat::Run on the shared Persistent state and calls the file-local transcribe. Nothing outside can watch what a pass reads or writes. The report needs the survey files, the comments and the written stations. The cleanest source is a second pass over the same RAW file with someone listening. I declare a RunObserver with three callbacks. survey_file_started fires from switch_files, comment_read gets the text as written from handle_comment, and station_written fires from write_station with the StationKind. Run gets an observer pointer, and a transcribe_run entry point lets a caller prepare the Run itself.

A second pass raises two problems. First, it would recreate or overwrite the survey outputs. So Run gets discard_outputs, and OutputFile gets open_discarding. In that mode is_open() is true, write_line and write_bytes count lines and bytes but touch no file, and close just clears the flag. The destructor and open must use is_open() so a discarding file is closed too. Second, the pass would prompt again, for example for sensor height. Rather than thread answers through by hand, read_reply_with records each reply in Persistent::replies, and KALXLATSUB clears the list at its start. The export pass can then probably feed the same replies in order, so it answers alike. That keeps one code path instead of a parallel reader.

The session-side code that runs the pass, writes the HTML and prints the line still needs writing. Tests should pin down that the result line is second to last and the report line is last. They should check the report file exists beside the RAW file, and that it is named once after several transcriptions.